Today a disc image can only be browsed if it is named before the program starts. Once the window is open there is no way to add one. I want an "Open image..." button that lets the user pick an image file, starting in the folder the last image came from, even across runs. Dropping an image file onto the window should do the same. The image should appear as a new drive in the drive selector and be selected and shown right away. If the image cannot be opened, the user should see a message rather than nothing happening.

Right now FormCreate initialises the devices, returns early if DeviceList is empty, and fills cbDrives inline from DeviceList. It then selects line 0 inside a QSignalBlocker and calls cbDrivesChange itself. Nothing else ever adds a drive, so any image has to be present at start-up. The mounting code already turns image paths into virtual drives with SCSI addresses the device scan understands. What is missing is a way to do that while the program runs, and then to find the new drive's line in the rescanned list. The mount side is gaining OpenImageDrive, which mounts one image, rescans, and returns the index of its line or -1.

I'll pull the combo fill into FillDrives. It clears cbDrives and adds every DeviceList line under a signal blocker, without selecting anything. FormCreate and the new open path share it. The open path needs to clear first, because the rescan lists every drive again, not only the new one. I'm not appending just the new line, because the drive indices could shift and the combo must match DeviceList line for line.

OpenImage(path) calls OpenImageDrive under a WaitCursor, passing the path through QFile::encodeName so the native file name survives. It catches std::exception, shows e.what() through dialogs_->ShowMessage and returns, since MountImages throws std::runtime_error naming the image. On success it refills the selector and selects the returned line with signals blocked, then calls cbDrivesChange once. That mirrors FormCreate and avoids a double refresh. If the line is -1, I tell the user the scan doesn't list the drive and fall back to line 0, so the selector never points at nothing.

OpenImageClick goes through the IDialogs interface with ChooseImage, so tests can stub the dialog. It passes the filter string from ImageFileFilters and a start folder read from QSettings under a fixed key. After a pick it stores the file's absolute folder under that key. A cancelled chooser returns an empty path, and then nothing happens and nothing is stored. For drag and drop, dragEnterEvent accepts only when some URL is a local file that IsImageFileName recognises, so other drops are refused. dropEvent tries to open every matching file in order and accepts if at least one matched, even when opening it failed. The header needs the new declarations and the bOpenImage button. The window probably has to call setAcceptDrops for these events to fire, so I still need to check that in CreateControls.

Tests should pin down several things. A stubbed chooser's path ends up selected in cbDrives and shown. The last folder round-trips through QSettings. Cancelling leaves everything untouched. A throwing mount produces exactly one message and keeps the old drive list. A -1 line reports the problem and selects 0. Dropping a non-image is ignored, and dropping two images opens both.